The auto-sizer lists which properties it tracks for each kind of control twice: once in GetProps, which records the proportions, and again in frm_Resize, which applies them. Each list fixes the property name, the table-key suffix, the axis and the order. The two copies must stay in step by hand. If one is edited and the other is not, a resize quietly sizes a property against the wrong axis or skips it. I want that description kept in one place that both paths read. Recording and restoring must behave exactly as they do now.

Right now GetProps and frm_Resize each define a local lambda, add and assign. Each calls it four times for a line control (Y1, X1, X2, Y2) and five times for any other control (Top, Left, Width, Height, FontSize), choosing with isLine. GetProps passes the scale value itself, scaleHeight or scaleWidth. frm_Resize passes a bool and then picks window->width() or window->height(). So the axis is written in two forms. Nothing checks that ".x2" is horizontal in both places, or that the two lists even name the same properties.

I'll pull this into data: a small struct carrying the property name, the suffix and a horizontal flag, plus two constexpr arrays, one for lines and one for boxes. Both keep today's order, since the order decides the sequence in which properties are written back. A helper, dimensionsOf, returns a std::span over the right array based on isLine. Each function then becomes one loop. GetProps turns the flag into scaleWidth or scaleHeight. frm_Resize turns it into the window's current width or height. Using the flag in both places, instead of storing a scale, fits because the two paths scale against different things. A span over static arrays allocates nothing and needs only the <span> include. It could also be done with a virtual per-kind class or by keeping the lambdas and sharing a list of calls, but plain tables are the smallest step and keep the anonymous namespace tidy.

Behaviour has to carry over exactly. Each early return in a lambda becomes a continue, so a zero scale, an entry already in the table, a failed readProperty, or a missing table entry still skips only that one dimension. frm_Resize keeps reading the window size for each assignment, inside the loop, because the comment says the client size is read afresh for every assignment. A writeProperty that refuses the value still just moves on. dimensionsOf calls isLine once per control, as the old code also did in each function, so there is no change there.

One thing to watch is that the arrays stay at namespace scope with static storage, so the returned span never dangles. The suffixes stay string literals that QLatin1String wraps as before. Other files probably need no change, but call sites of controlKey and the table format still need a look to be sure no one else relies on these suffix strings.

A test should record props for a window holding one line and one box, check that exactly the expected keys appear with values divided by the right scale, then resize and check that each property is written with the matching axis. It should also cover a control whose X1 is -1 or missing, one with an entry already recorded, and a zero-width window, where the horizontal entries are skipped and the vertical ones are still recorded.